The screenshot test and the layout inspection test both drive the window through the same states: the busy login and the device-limit screen with its two revoke alerts, the quit-failure and uninstall alerts, the logout alert, the payment tab, the expiry alert and the removal overlay. Each test writes its own copy of these steps, and the copies have already drifted. For example, only the layout test waits for the single-revocation alert to show before looking at it. I want each walk written once and shared by both tests, so that a change to a flow cannot update one test and leave the other stale.

Today this screenshot test spells out every flow inline. In LoginFormAndDeviceLimit it gates a login, waits for loginCancel, and holds loginBusy still before photographing "login-busy". It then cancels, scripts a device-limit failure and clicks device-revoke-5. Right after that click it calls expectMatches("alert-revoke") without waiting for revokeAlert-message. The layout test does the same sequence but waits for that alert first. Quit failure, the uninstall alert, the logout alert, payment, the expiry reminder and the removal overlay are copied in the same way. The only thing already shared is walkStartupAndRecovery in WindowFixture, which takes a callback of const char*.

The root cause is that the fixture has nowhere to keep these flows except as one-off walks with a single look callback. That callback cannot express what the screenshot side needs and the layout side must not have. The screenshot side freezes busy indicators before taking a picture, so the picture does not depend on timing. The layout side wants the indicators turning. So I am giving the fixture a small StateVisitor with two parts. The look part takes the state's name as a std::string. The holdStill part is optional and takes an indicator's name, and every walk calls it only when it is set. The screenshot test builds its visitor as a const member. Its look calls expectMatches and its holdStill calls holdStill. The layout test leaves holdStill empty.

I considered adding a boolean "freeze indicators" parameter to each walk. A visitor with an optional hook keeps the policy with the test that owns it, and the walks do not need to know which test is calling. Another option was to keep separate walks with a shared helper for the waits. That would still leave two copies of the order of steps, and the order is exactly what drifted.

The data that truly differs between the two tests becomes a parameter. The screenshot uses two registered devices, while the layout test uses three, two of them with last-seen times. Device 5 has to be in both, because the walk waits on device-revoke-5. The quit-failure walk takes the uninstall alerts object plus a list of named alert contents. Here that list is a single "alert-uninstall" entry built from removalConfirmation(). Logout, payment, expiry and the removal cover take only the visitor. The state names in the walks become the screenshot reference names, so the layout test's failure messages will now read "login-busy" instead of "logging in". That is acceptable, but the existing reference images must keep the same names: login-busy, login-device-limit, alert-revoke, alert-revoke-all, alert-quit-failure, alert-uninstall, alert-logout, payment, alert-expiry and removal-overlay.

Once the walks move, this file no longer needs the MemberFailure and Task includes, and the fixture picks them up along with MacUninstallAlerts. The fixture's header comment should also say it now holds the shared walks. The StartupAndRecovery tests in both files switch to passing the visitor. A const member visitor whose lambdas capture this is fine, because each test object outlives its own walk.

A test for this change should pin down three things. Every screenshot still matches its existing reference under the same name, which shows that the waits inside the shared walks reach the same frames. The revoke alert is now waited for before the picture, so that image can only become more stable. The layout test still inspects each state with the indicators running. Both files should be run to confirm that neither flow lost a step when it moved.